The main window builds everything at startup, including parts the player may never see: the number panel, hidden until 購入 or F7, and the contents of the folded draw panel, only needed at the first draw. The window should come up without building them and build each when it is first needed, with nothing else changing for the player. The background also has a fixed 756×648 surface whatever the window size. It should match the window: tiled seven columns by 24 rows from the top-left corner, white beyond that, and correct after every resize, larger or smaller.

Today the constructor gives Background a fixed 756 by 648 surface, and BuildDesign builds the number panel along with everything else. The idle-board test checks that Picture1 exists and is hidden. The background test checks only that the surface is at least 756 by 648 and holds the tile over a 7 by 24 grid. I want the surface to start empty and be made to the window's size as the window shows and resizes. I want the number panel and the draw panel's labels built on first use, so the window comes up lighter.

I could build everything and keep it hidden, as now. That costs work at startup for panels many sessions never open. Building on demand means every path that touches Picture1 or Check1 must build first. That covers Command5, Command3, Command4 and Command1. The card mouse-down handler must stop dereferencing Picture1 and ask a null-safe "panel open" question instead. The panel's button and checkbox connections must move into its build, because they cannot be wired before the widgets exist. Timer1 can stay with the draw panel frame, which is still built at startup and still folded to height 9.

In the startup tests, the idle board should check that Picture1 and Label5 are still null and that the panel is not open. The background test should check that the surface size equals the window size. At four sample points per tile it should see the tile wherever column is below 7 and row below 24, and plain white past them, since 108×7 and 27×24 are exactly the old 756 and 648. It should loop one column and one row further and skip points outside the surface, so a smaller window is fine. I will check this at the initial size, after growing to 800 by 700, and after shrinking to 300 by 200 then growing to 780 by 660. The last step catches a surface that keeps stale pixels or fails to rebuild after a shrink.

Elsewhere, the purchase tests that assert Picture1 is hidden need the null-safe query. A test that ticks checkboxes directly must build the panel first, and the focus-order test must open 購入 so the panel joins the chain.